Starting the application is slower than it should be, because every form does work at start-up that only matters once it is on screen. Covers and other hidden windows get a native window immediately, file dialogs are built in advance, and the font dialog fills its list of installed fonts even if the pupil never opens it. Only the main form should be realised at start. Hidden forms should stay lightweight until they are shown, and each should still look and behave the same when it does appear. The font dialog must still list the fonts once opened.

Today the black cover windows are put in the maximised state as soon as they are constructed. The test checks that right after construction. As I read it, setting that state on a hidden top-level window forces it to create its native window at start-up. So the flags and the black palette can stay in the constructor, but the maximising has to wait until the window shows. The test should then check the state only after calling show() and hide the cover again. The same cause probably applies to other forms, which may build a QFileDialog eagerly or fill FontListBox1 in Form5 from the font database in their constructors. Each of those needs a look, and the work should move into a show handler or into first use.

I could keep the eager setup and just make it cheaper. But the real cost is native window creation and font enumeration, and neither gets cheap. Deferring until show is the only way to stop paying for forms the pupil never opens. One edge case is a form shown more than once. The font list should fill only once, or be cleared first, so entries do not double up. A cover should maximise on every show, not only the first time.

The new test runs from a temporary directory holding a copy of the shipped default.opt, so LaufbahnApp starts the way it does for real. It then shows Form3 and waits for it to be exposed. Every other top-level widget must lack WA_WState_Created, and the object name goes into the failure message. No QFileDialog may exist among all widgets, and Form5->FontListBox1 must be empty. Once Form5 is shown, its list must hold at least one font. That proves the deferred filling still happens. The test needs the fontlistbox, schrift and test-support file headers, plus QFile and QFileDialog.